The adaptive sampler keeps every pixel corner of a tile in the same hashed table as the extra samples it traces inside pixels. For a 32-pixel tile that is over a thousand corners held until the tile is done, each read back through a hash lookup, and the table has to be sized for them. Corners are only ever needed for the current row of pixels and the next. They should be kept only that long, so the table holds just the samples inside pixels and on their edges. The rendered image must stay exactly the same.

Today `TileSamples` does two jobs. Its open-addressing table stores every sample by its place on the finest grid, and `traceCorners` fills in the pixel corners of a row. For each x from `left` to `right` it skips corners already in the table and batches the rest eight at a time through `tracePrimaryRays`, so their first crossings are found together. The row shader in `adaptiveSampler` calls it for row y only when y is `tile.top`, and for y + 1 on every row. It then reads the four corners of each pixel back with `samples.at`. So every corner of the tile stays in the table for the tile's whole life, and `kFirstBits` is described as having room for a tile's corners and more.

Corners are the most regular samples there are. They sit on a dense integer grid, each is used by at most four pixels, and they are needed only while their two rows of pixels are shaded. Hashing them costs a lookup per read and makes the table bigger than the inner samples need. I plan a separate `CornerRows` holder with two vectors of `tile.right - tile.left + 1` samples, one for the row above and one for the row below. That count matches the corners of the pixels x from `tile.left` to `tile.right - 1`. `moveTo(y)` swaps when y is the previous row's `below_y_`, which reuses the bottom corners as the new top. Otherwise it traces the top row fresh. It always traces y + 1 into the lower vector. Every row is traced whole, so batches are full eights except the last, where `std::min` trims the count. The sample values should not change, because each corner still gets `SampleRandom(x, y)` and `camera().primaryRay(x, y)`.

Another option is to keep corners in the table and evict old rows. But that leaves the lookup cost and needs deletion in an open-addressing table, which is awkward. The rows themselves say exactly which corners are live, so plain vectors indexed by `x - left_` are simpler. `TileSamples` loses `traceCorners`. Its comment and the one on `kFirstBits` must now say the table holds inner and edge samples, with the size left as it is. I also need `<algorithm>` for `std::min` and `<limits>` for the starting `below_y_`.

Edge cases. With `below_y_` starting at the lowest int, the first call always traces both rows, whatever row comes first. Rows asked for out of order or skipped fall into the fresh-trace path and stay correct. The old `y == tile.top` check assumed the top row came first. The old code set `contexts[count].polygon = false` on each use. I plan to copy one blank `ShadingContext{*scene_, view_, {0, 0}}` into all eight and set only `random`. I still need to check that `tracePrimaryRays` does not leave `polygon` or other state changed between batches. If it can, I should reset the context per batch. The local array of corner samples in the shader gets renamed to `pixel`, because the capture is now called `corners`.

`squareMean` still gets the four pixel corners passed in, and still looks up or traces finer points through `samples`. The only difference is that no integer-coordinate key is ever stored any more. I should confirm that `squareMean` never asks `samples.at` for an integer corner itself. If it did, that corner would now be traced a second time instead of found.

A test should render a scene with adaptive sampling on and check the output is bit-identical to the old output. It should also shade a tile's rows in reverse or skipped order and get the same pixels as in order. Tiles one pixel wide, and widths that are not a multiple of eight, should be covered too, since they exercise the short last batch.